Loading a band file swaps the channel line-up abruptly while audio runs, which can click or glitch. Each channel strip should be able to fade out of, and into, a band switch after its gain and pan, so the live band fades out while the new one fades in. The master is never faded.

Right now the channel strip processor holds its send effects, the take recorder and the reverb and chorus amounts. Nothing in it can silence or bring in the strip's output gradually, so replacing one band's channels with another's cuts the sound abruptly. I'm giving each strip its own SwitchFade member, run in processBlock after gain and pan and only when canProcess holds. That lets the engine ramp the outgoing set to 0 and the incoming set to 1 against the same transport gate ticket, so both ramps start on the same audio block. The master strip is left alone. A single fade on the master would silence both sets together, which would give a dip and not a crossfade.

Channels built aside need to start held silent, so MixerChannel calls holdSilent while the engine is building aside. A test should check several things. A held strip outputs silence. A ramp to 0 reaches silence and reports isSilent. Both ramps begin on the block after the ticket is released. With no running device, nothing waits.